When a large batch of videos is added, each item's thumbnail is PNG-encoded on the global thread pool as soon as it is set. That work competes with the imports that are still running and slows the moment items leave Importing. Afterwards the memory used for the decoded pictures is not returned to the system, because the pool threads keep freed memory in their own allocator arenas. The picture encoding should wait until the import work is done, the item should show its decoded picture until then, and the memory should be returned once a batch of encodings ends.

Today setThumbnail hands the encoding to QtConcurrent::run. That job enters the global pool at default priority, next to the import tasks, so in a large batch the PNG writes interleave with probing and thumbnailing and delay the rest of the batch. The item already keeps its decoded picture and shows it until the encoding's watcher reports data, so the encoding does not have to happen early. It only has to happen eventually, and below the imports. QtConcurrent::run offers no priority here, so I start the job on QThreadPool::globalInstance() myself with a priority of -1. The job feeds a QFutureInterface<QByteArray>: reportStarted comes before the watcher gets the future, and the job reports the result and then finishes. This keeps the existing watcher and its finished handler as they are.

The second problem is memory. The decoded images are freed on this thread once each encoding completes, but the pool threads that encoded and imported keep their glibc arenas full. mediaimport already trims after a batch of imports through a private releaseFreedMemory, so I make that function a public static on mediaimport and call it once a batch of encodings is over. I keep a count of pending encodings. It goes up when an encoding is queued, and it goes down when the watcher is destroyed. When it reaches zero, I post a trim to the pool at the same low priority, so the trim runs behind any remaining work rather than on the GUI thread. The counter is only touched on the GUI thread, where the watchers live, so it needs no lock.

One edge case is an item that is destroyed or given a new thumbnail before its encoding runs. The destroyed connection still decrements the count, and the job's result simply goes nowhere. The scale benchmark also has to change. It must wait until every thumbnail is encoded, flush deferred deletes, and wait for the pool before measuring the resident set. A test should check that the encoded data eventually arrives, that the decoded image is shown until then, and that the count returns to zero.